The digit loop and the final sign conversion in read_checked are each crammed into one very long line. The saturating arithmetic and the cast are hard to read and review. I want them laid out so each step is readable at a glance. Parsing results, clamping and the ok flag must stay exactly as they are.

Today the digit loop packs the digit conversion, the saturation test against kPast / 10 and the std::min clamp into a single expression. The accumulated magnitude stops at kPast, so nothing wraps. The else branch then casts in two places, once for each arm of the sign ternary. I intend to give the loop a body with a named digit, leaving the saturation expression otherwise as it is. I also want one cast around the ternary. This is purely about readability. Both arms of that ternary are already std::uint64_t, because 0 - magnitude is unsigned, so hoisting the cast changes no value. This includes the magnitude of INT64_MAX + 1 that becomes INT64_MIN. I am keeping the saturating form rather than reaching for an overflow builtin, because the comment already explains the current scheme.

The header declaration and a comment elsewhere get the same line-wrapping treatment. A test should pin down behaviour that must not move. It should cover the exact bounds INT64_MAX and INT64_MIN, values one past each, which must come back clamped with ok false, and long digit strings that saturate.